Only pads with a known, standard layout can use Start and Back today. Any other joystick cannot join, pause, resume or open the menu. Every pad should be able to do these things, using buttons the player has not bound to anything. Its join text should name the button to press.

Right now PollPadButtons skips any joystick player whose joyCaps.standardLayout is false. It only checks kPadButtonStart and kPadButtonBack, and JoinText says "Press Start" only for standard pads. A plain twelve-button stick gets nothing. Other devices have no fixed Start and Back, so I will lend them buttons. I take the two highest-numbered buttons of the device, ignoring hat directions, so numButtons minus hatButtons, clamped to 0 through 32. The buttons must not be used by the player's thrust, warp or fire bindings. The higher one is Start and the other is Back. I declare a caps-plus-bound-mask form and a Player form next to PollPadButtons so the HUD can share the same choice.

The edge cases: if only one button is free, the device gets Start alone. If none is free, or the device is absent, both are -1, and polling skips that player while the keys still pause. The hat directions have to stay directions. Tests should cover each of these cases in a table. They should also check that on a raw twelve-button pad, button 11 joins and pauses, button 10 opens the menu, a bound fire button does neither, and the join text names "BTN12".